The editor test suite has grown repetitive. Three tests each open the big slider's value field for typing using the same mouse-down, mouse-up and "is editing" check, and two of them also clear the field's text one backspace at a time. Two knob tests also overlap. One checks that a plain click changes nothing and a drag automates. The other drags the master volume knob and checks the automation. I want the knob behaviour covered by a single test and the value-field setup written once, so the tests are easier to read and change. What the tests check must not get weaker.

The EditorTest fixture already has small helpers such as indexOf and expectControlsInSync. Yet ReturnInTheUntouchedValueFieldChangesNothing, TypedOptionTextSelectsThatOption and LearnWhileTypingLeavesTheTypedValueWithItsParameter all spell out the same steps. Each takes the frame rect of bigSliderValue(), presses and releases the left button four pixels inside its top-left corner at time 1000, and asserts isEditing(). The last two then send one "\b" per character of the current text to empty the field. The only real difference between the three is whether the field is cleared. So the shared part belongs in a protected fixture method that takes a bool for clearing.

Inside that method I keep ASSERT_TRUE, even though in a void helper it only returns from the helper and does not stop the test. The failure is still recorded. What follows in each test is typing text and checking results, and those checks will fail anyway if editing never started, so nothing slips through. When clearing is not wanted, the loop count starts at zero, which keeps the helper to one loop. The text length is read once, before any backspaces, just as the inline loops did. The helper gets the frame itself through editor->getFrame(), so callers don't need to pass it. The tests still use their local frame afterwards for typeText.

For the knobs, PlainKnobClickNeitherAutomatesNorMarks works on O0Amp. First it does a click with no movement and checks four things: the parameter becomes current, its value and the automation list are unchanged, the program text stays empty, and the description shows the name template. Then it does a 10-pixel drag and checks only that automation happened and the program is marked. DraggingAKnobAutomatesTheHost drags MasterV by 20 pixels and checks the value more closely. The value must go up, the last automation must be for that index, and it must carry the parameter's current value. I'll merge both into one test, KnobClickChangesNothingADragAutomates, on O0Amp.

O0Amp is the better knob for this because the test asserts it is a non-global JAnimKnob. The "program marked" check only makes sense for a parameter that belongs to the program, and MasterV is probably global. I'll set O0Amp to 0.5 first so an upward drag has room to raise it. Then the merged test clears the program text to mimic a browser load and takes the "before" value.

The click phase keeps every check from the old click test. The drag phase uses the 20-pixel move and the stronger checks from the old drag test, compared against "before". It adds the check that the program text is no longer empty. The drag's mouse-down uses time 5000 so it is far enough from the click at 1000 not to count as a double click. The old drag test's final check that MasterV became current is covered by the click phase's currentParameter check on the same knob.

Nothing outside the test file needs to change. The merged test should pin down that a click alone changes nothing: value, automation, program marking, description and current parameter. It should also pin down that a drag raises the value, sends a final automation with the right index and value, and marks the program. The three value-field tests should keep exactly their current behaviour.